Classifying characters is slow on long Japanese texts because every character, even plain ASCII, kana or common kanji, goes through a code page 932 lookup. Common characters should be classified faster. The results must stay exactly the same, checked over every code point.

Today ClassifyCharacter asks cp932::CodeOf for every character. It then checks the code against the JIS kanji, NEC-selected IBM and IBM extension ranges, and falls back to IsCjkIdeograph when the character has no code. Nearly all real text is ASCII, hiragana ぁ–ん, katakana ァ–ヶ, and the unified ideographs 0x4E00–0x9FFF, so that lookup is the main cost. I'll keep the table-driven logic under a new name, ClassifyByCode, and have ClassifyCharacter first try range checks for those blocks. ASCII gives kSingleByte, kana give kOtherDoubleByte, and ideographs give kKanji. Anything else falls through to ClassifyByCode.

The edge cases need care. U+0000 is left to the table, so the ASCII shortcut starts at 1. 仝 sits inside the ideograph block, but I exclude it because the table probably doesn't class it as kanji. I'm also including ヴ and ヵ. Because this correctness is only assumed, I'll declare ClassifyByCode in the header and add a test that compares the two functions over every code point from 0 to 0x10FFFF, skipping surrogates.